Two behaviours of the article picker need fixing. When the user runs Ricerca (search) inside the picker, the filtered view the search builds is written to a file on disk, and that file stays behind after the picker closes. Repeated searches therefore leave stale view files around. The file should disappear when the picker releases its handle on the table. Separately, pressing Mostra while the article table sits past its last record (end of file) still tries to open the detail dialog. It should show nothing.

The picker's Ricerca action builds a view over ARTICOLI, and the view ends up as a file on disk. The path for a named selection like "RICERCA1" comes from data::viewPath(data::SELECT(...)). The existing test already shows that the caller's table comes back without a view (HASVIEW is false). Even so, the file behind the picker's own search view probably survives after the picker returns. The view lives with the picker's handle, so the right moment to delete the file is when that handle is dropped. Deleting it when each search finishes would be wrong, because the filtered list is still in use while the user browses it, opens Mostra on a row or searches again. Cleanup therefore belongs in whatever closes the picker's private work area. I still need to check how that close path runs, so that it also covers Conferma and closing via Tutti.

For the test, I extend the existing Ricerca scenario. Right after the first search I capture the view path and assert the file exists. That proves the path I'm checking is the real one, so a later "not exists" can't pass by accident. After pick returns "200" I assert the file is gone. The existing snapshot counts and titles stay as they are.

Mostra needs a guard. When DBEOF is true there is no current record, and articles::MOSTRA should return without showing any dialog. To cover it I open ARTICOLI in area 0 with the DESCRIZ order, go to the bottom, skip one past it, and confirm DBEOF. Then MOSTRA must show zero dialogs. I'll probably check BOF or an empty table in the same guard, but the test only pins the EOF case.